In the benchmark summary table, cases where a library was not measured (libdeflate does not take part in the CRC-32 case) show up as a meaningless 0 throughput and a 0.00 ratio. Those cells should read "-" instead, so that a missing measurement is not mistaken for a real zero or a bad ratio.

The summary loop goes over `ordem`, takes `nosso`, `z` and `l` from `valor`, and prints each with `%10.0f` or `%12.2f`. The ratios are guarded with `z > 0 ? nosso / z : 0.0`, so a missing library gives a 0.00 ratio and a throughput column of 0. For CRC-32, libdeflate has no entry, so its column and the nosso/libdeflate ratio look like measured zeros. This is the problem.

I want one small static helper, `numero(x, casas)`. It returns "-" when x is not finite or is ≤ 0. Otherwise it formats with `%.*f` into a small buffer. Every cell then goes through it as a `%s` column, keeping the same widths. With this check I can drop the ternaries and divide directly. When `z` or `l` is 0 the division gives inf or NaN, and the `std::isfinite` check catches it, so I need `<cmath>`. A zero `nosso` also turns its own cells into "-", which is reasonable, since that also means no measurement. A test should cover a case without libdeflate and check that it prints "-" in the libdeflate column and in the nosso/libdeflate ratio, while the other numbers keep their previous formatting.